A restore onto an existing tavrocloud instance, without creating a new one, can target the instance the backup agent itself runs on. Nothing stops this today. The restored volumes would then be attached to the agent's machine next to the job's own devices, and a restore that does not start the instance would stop the agent. Such a restore should be refused with a clear error before anything is sent to the cloud. The instance lock a restore takes should also be its own lock, separate from the job run lock. Tests should cover every way a restore declines to touch its target.

Today `Instance_Restore_Handler::restore` does one thing before anything else when `restore_vm` is false: it calls `lock_instance`, which takes a `Run_Lock` of kind `Run_Lock::INSTANCE` on the target id. If the lock is BUSY, it logs that another job is backing up or restoring the instance and returns false. If it is FAILED, it logs "Failed to lock tavrocloud instance … for its …". Nothing compares the target with `params_.base.agent_instance_id`. A restore onto the agent's own instance therefore goes ahead. It attaches volumes beside the job's devices and, without start, may power the agent down.

The fix is a refusal placed right after the result guard and before the lock. It applies when `!params_.restore_vm` and `entry.instance_tgt_id` equals the agent's id, and it logs "Refused to restore onto tavrocloud instance %s: it is the backup agent's own instance." Putting it before the lock means a refused restore takes no lock. The existing result guard still reports `succeed` as false. A new instance can never be the agent, so the `restore_vm` path is left alone. One thing still needs a check: whether `agent_instance_id` can be empty while a target id is also empty. That case would now be refused with an odd message, though it probably fails earlier anyway.

I'm also separating the instance lock from the job lock. Today `Run_Lock` carries a kind argument used both for jobs (`Job::take_run_lock`) and for instances. I'd rather give instances their own small class in the tavrocloud header that declares `lock_instance`, `Instance_Lock`, built on `yolt::Lock_File` with the folder name "instance". Its lock files then live under `<home>/lock/instance`, and its `try_lock` takes only the id. `Run_Lock::try_lock` loses its kind argument and takes just the job id. The header stops including `job_engine/run_lock.h` and includes `yolt/lock_file.h`. `lock_instance`, and the `instance_lock_` members of both the backup and restore handlers, switch to the new type. The BUSY and FAILED messages stay as they are. The flow comment at the top of the restore handler has to describe the refusal and the failed-lock exit.

The existing test covers only the busy case, so I'll turn it into a table with `SCOPED_TRACE` for three cases. The first has another `Instance_Lock` holding "i-target". The second makes the lock impossible by renaming the lock/instance folder under the temp home to ".kept" and putting a plain file at that path, then restoring the folder afterwards. The third targets "i-agent", which the fixture presumably uses as the agent id. Each case must show that nothing new was sent to the cloud, that `succeed` is false, and that the exact LM_ERROR message appears; `log.text()` is printed on failure to make mismatches readable. After the loop, a fresh probe must be able to take "i-target". That shows neither the handler nor the other job's lock outlived its case.